When an update run stops without finishing, the window just sits there with its gauge, saying nothing. The user cannot tell that the update was aborted, or why. The window should say that the update stopped and can be closed, and it should show the run report.

Today the first-activation handler closes the window only when Start returns kFinished. In every other case nothing happens. The lower panel of the Qt MainWindow holds only the two hidden buttons, so a stopped run leaves no message. The recorder's snapshot already holds what happened, and ReportText turns it into text. What is missing is a place in the view to put that text. I'll give MainWindow a hidden label in the lower panel, spanning the panel with a small margin, which shows the German "aborted, may close" sentence. I'll also give it an entry point that shows that label and opens the report. I'm not reusing a message box, because that would be modal and block the loop. Instead the report goes in a non-modal QDialog that the window owns, holding a read-only, unwrapped, fixed-font QPlainTextEdit, so it closes along with the window.

The Win32 window needs the same entry point. Its edit control wants CR LF, so bare newlines must be converted there. Both front ends call it from the non-finished branch. A test should check three things: the label is hidden at first, it shows the exact sentence after a stop, and the report view is visible and read-only with its lines intact.